Text that crosses between our library and the POSIX system in the account-name code is used raw. The host name, the password-database login name and the USER variable come back unconverted, and names passed to the user lookup go out unconverted. These functions should follow the same library-text/system-text convention the other platform code uses, so that non-ASCII names stay consistent across the library.

Right now computerName returns the gethostname buffer as a std::string as is. loginName returns pw_name from getpwuid_r directly and otherwise falls back to std::getenv("USER"). userKnown hands name.c_str() straight to getpwnam_r. None of these convert between the system's encoding and ours. The rest of the platform layer is being moved onto the system_text helpers: onSystem when passing a path outward, fromSystem on the way back, and environmentValue instead of getenv. Leaving this file out would make it the odd one out. Names it returns would disagree with the paths and entries that already get converted.

I'll use fromSystem on the host name and on pw_name, and onSystem for the getpwnam_r argument. The USER fallback becomes environmentValue("USER").value_or(""). An unset USER therefore still gives an empty string, which is the behaviour today, but the value now comes back as library text. The buffer sizes and the error paths stay as they are. A test should check that loginName and computerName round-trip a non-ASCII name. It should also check that userKnown finds a user whose name had to be converted, and that an unset USER still gives an empty result.